After the library registers its message families, six monitor rows in the service dispatch table are still left open. The open-rows report shows "serv 6 of 422". Monitor messages that reach those ids therefore find no handler. The monitor family should be bound like the others (conference, terminal, recording, MCU operation, user and so on). Then every service row is filled except the backup login's acknowledgement, which the session fixture holds, and the report reads "serv 0 of 422". This matters because an open row is a message the session silently cannot act on.

Right now the session test fixture binds four login rows, four service rows and two more through RegMcuFunc. The library's families then fill the rest: all 65 login rows, and 416 of the service rows. The test DispatchRowsTablesAndTheOpenRows pins this gap. It expects ListOpenDispatchRows to return 487 − 481, that is six rows, and the console line "serv 6 of 422". Its comment names the six monitor rows as the ones left open. So the gap is known and written down. Nothing in the library's registration covers the monitor family.

My plan is to register the monitor handlers alongside the other service families, the same way they are registered. I don't want to special-case those ids or have the fixture bind them. Once that is done, ServTableCount goes from 416 to 422 and ListOpenDispatchRows returns 0 with an empty vector. The summary line becomes "open rows: login 0 of 65, serv 0 of 422". Some checks stay exactly as they are: the checks that no CMcuOperateMsgDeal, CUserMsgDeal or OnOverflow text appears, and the check that row 22979 is never open. The comment should now say that every service row is bound, the monitor rows included, except the backup login's acknowledgement.

The change has a knock-on effect in ForeignSendersAndDroppedIdsNeverReachAHandler. That test scans the open rows for a service-table row and notifies the MCU with its id, asserting that a row was found. With every row bound, that scan can come up empty, so the assert has to go. When nothing is found, I fall back to an MCU id that has no row at all (22021), since such an id takes the same unhandled path. There is one more subtlety. An id can sit in both tables, such as 22003, and it is then taken as a reply to the login road's request rather than treated as unbound. So the scan must skip any service row whose id FindDispatchRow also finds in kLoginTable. Otherwise it could pick an id that does get routed.

The tests then pin several things: the new row count, zero open rows in both the return value and the listed vector, and the exact summary text. The foreign-sender test should still end by waiting for the unprocessed-message line for 22024, whichever id it sent. I should also check that the newly bound monitor handlers don't clash with any row the fixture already holds.